A script object today gets its event queue and listener list only when its attributes are built, and each lives in its own allocation. Objects made without attributes, such as those read back from storage, have no queues until someone patches them in. Emptying an object's queues also allocates fresh ones, so it can fail and leave the object without them. Every script-class object should always have a queue and a listener list that live as long as the object. Emptying them should never allocate or fail for a real object.

Right now `BuildAttributes` ends by calling `kivo::ListCreate` on `object->events` and `ListenerListCreate` on `object->listeners`, so only `buildAttributes` callers get queues. `FreeQueues` destroys both lists and nulls the pointers, and `SymbolEmptyQueues` then recreates them, which can run out of memory. `Reader::Object` has to check for missing queues and call `SymbolEmptyQueues` to make them. I could simply create the lists in `MakeSymbol` for every script class. That would still leave two extra allocations per object and the same failure paths. Instead, I'll allocate script-class symbols as one record that holds the symbol followed by the two lists, and point `events` and `listeners` into it. Code that reads through `symbol->events` keeps working unchanged. Emptying becomes clearing, through `ClearEvents` and `ListenerListClear`, and no longer allocates. The embedded lists probably rely on `NewRecord` zero-initialising them, which I still need to confirm.

Several things follow from this. Built-in variables keep null `events`, so `SymbolEmptyQueues` must reject them explicitly. `Reader::Commit` must swap the list contents instead of the pointers, because each pointer refers to its own block. The reader's patch-up for missing queues goes away, and the header comments need rewording. Tests should pin down four cases: an object made without attributes has usable queues; emptying keeps them usable; a loaded singleton keeps its events and listeners; and emptying a non-object fails.